Converted output drifts out of sync or gets a lead of repeated pictures or silence. One case is a container whose start time comes from a stream that is not converted. Another is a start time that cuts sound and pictures in different places. A third is audio with sync turned off, which ignores gaps in its timestamps. Each sample and picture should land where its timestamp puts it.

Right now DoAudioOut corrects drift only when AudioSyncMethod is nonzero. With method 0, a gap or a start offset is never filled, and an overlap is never trimmed. Silence is written inline into the fifo. The input's time zero is the container's start_time, which can come from a data or subtitle stream that is left out. That puts padding in front of everything. DoVideoOut keeps pictures from before the start, because a seek lands on the preceding key picture.

I am declaring SetTimeZero, which runs after MapStreams. It uses the earliest start among the streams that feed outputs and skips all of this under CopyTS. I am also declaring WriteSilence to hold the silence writing, so gap filling runs for every method. Stretching by compensation stays for method 2 and above. The trim amount is clamped to the frame's sample count. A test should check that the output starts at zero and that audio and video line up after a start time.